Several window tests copy the same block of code. Each one installs a write-lock-wait handler that counts the waits and answers Cancelled, then puts the previous handler back when the test ends. Because it is copied, the copies can drift, and the body of each test is harder to read. I want one shared test helper that every such test can use the same way, so the tests stay short and match each other.

Today, in the report page test for a voucher saved while the summary's balances are worked out, there is a local int lockWaits and a local Restore struct. It is initialised with the result of calling sql::SetWriteLockWait with a lambda that increments the counter and returns sql::LockWaitEnd::Cancelled. It keeps the handler that was there before, and its destructor puts that handler back. The sale stock test and the department window test carry the same block word for word. Each test then checks that lockWaits is 0 after the concurrent save. The need is only to stop repeating this. Nothing here is a behaviour bug.

I'll pull the block into a fixture, fixtures::CountedLockWaits, in its own header. It is an RAII object that installs the counting handler in its constructor and restores the old one in its destructor. The count is read through Count() and not through a public field, so each test can hold the object as const and still assert on it. That is why the counter inside probably needs to be mutable, or held by pointer, because the lambda changes it. The handler has to return Cancelled as before, and the old handler must come back even when an assertion fails partway through. Every copy should be swapped in the same change, the three tests I know of and any other that still has the pattern, and each file that uses it includes the new header. The existing EXPECT_EQ(..., 0) checks stay as the tests of the change. They should still pass, which shows the helper installs the handler and counts the same way the inline code did.